When the archive lookup is reopened, its search box comes back empty even though the list reopens on the row chosen last time. The box should show that chosen row's name, so the user can see which entry the lookup starts from.

The test currently expects that after choosing Marsh and calling FormActivate again, the list's SearchEdit is empty while the cursor sits on Zeller. That leaves the box and the cursor telling different stories: the name list is positioned on a person but nothing typed names them. I want the box to carry the chosen name, so the test should compare SearchEdit()->text() with ChosenName() instead of checking isEmpty(). Elsewhere the searching list is moving from setTable to setDataset. Callers that used ClearSearchKeepRow are moving to ChooseCursorRow, which probably makes the cursor row the chosen one rather than blanking the search.

Comparing against ChosenName() rather than a literal keeps the test tied to however the list formats a name. The follow-up check that Names() still reports Zeller pins that filling the box does not move the cursor off the reopened row. If the shown text is later searched again, the new loose-prefix locate in Table probably has to find that same row from the filled-in text. That still needs checking.